When the unsaved-quit dialog, the onboarding window or the Forget confirmation opens, the default-focused button looks unfocused until the user presses Tab. A Return or Space pressed at once therefore lands somewhere the user cannot see. The focus should be visible from the moment the window opens, and tests should catch it when it is not.

The dialog test today checks that Try Again is the default, that Quit Anyway is marked destructive, that Try Again has the focus, and that faultsOf finds nothing. None of that checks that the focus can be seen before any key is pressed. Qt generally draws the focus frame only after a keyboard focus change. That is probably why UnsavedQuitDialog::present needs to set Qt::WA_KeyboardFocusChange once the dialog is shown, and OnboardingWindow::showEvent needs the same.

For the test, I can reuse the focus-mark measurement that focusFaults runs for each Tab stop. I take the measurement out into a helper and add openingFocusFaults, which judges only the control that holds the focus as the window opens, without tabbing first. Tabbing would set the attribute itself and hide the bug. Here the dialog is already shown and active, so after the hasFocus check I report each fault with ADD_FAILURE. The Setups and ViewCheck tests get the same call.